The shared sign-in conformance suite assumes the browser gets no answer page unless the service shows consent in the external browser. A service whose page asks the user to close the browser window has to answer every browser, success or failure. Right now that service would fail the suite. The suite should let such a service declare this and check the page it expects.

In TheWindowClosesBeforeTheOutcomeEvents, the suite now asserts that page_ is empty after the window closes and the outcome events are pumped. The reasoning is that there is no answer page without ExternalBrowser. The loopback spec is gaining an AnswerEveryBrowser option, which answers the browser with the success or failure page whichever way consent was shown. A service that sets it would break that assertion even though it behaves correctly. The traits are the suite's existing way to vary per service. TokenMethod already uses a constexpr helper that checks with a requires-expression whether the traits name a member and falls back to a default otherwise. I'll add a matching AnswersEveryBrowser helper that defaults to false. That way existing traits compile and behave exactly as before, and no new test is needed.

The expected page depends on the outcome. I'll treat three outcome events as a granted sign-in and expect kSignInAnswerOK then, and kSignInAnswerFailed for any other count. I should check that the case table really uses three events only for a grant, because that inference is what the check rests on. The Browser() == nullptr check stays unconditional. The header comment listing the optional traits also needs the new member documented, next to TokenMethod.